Loading settings trusts whatever sits at the settings path. If settings.json is a named pipe, the start hangs. If it is a link to an endless device such as /dev/zero, or simply a huge file, the loader reads until memory runs out. Separately, a save that is killed between creating its temporary file and the rename leaves that temporary file in the folder for good. The store should treat such paths as damaged and fall back to the backup, and the next save should write a proper file. Loading should also clean up leftovers from dead savers without touching anything else.

Today read_whole_file opens the path with plain O_RDONLY and reads in 16 KiB chunks until end of file. That is fine for a regular file, but it fails in two ways on other kinds of path. Opening a FIFO for reading blocks until some writer appears, so the program never gets past loading. A character device such as /dev/zero never reports end of file, so the string grows without bound. A very large regular file causes the same memory growth, just slower. None of these cases is caught before reading begins.

I will add O_NONBLOCK to the open so a pipe cannot stall the open itself. Then I fstat the descriptor, not the path, so the check describes exactly what was opened. A directory keeps its EISDIR error, because the store should not overwrite a folder that is in the way. Anything else that is not S_ISREG becomes InvalidData, and so does a size above MAX_SETTINGS_BYTES, which I set in the header at 1 << 20. I use InvalidData and not an I/O error on purpose: that kind already sends the loader to the backup and then to the defaults, which is the recovery I want. The size check on st_size is not enough alone, because the file can grow while I read it. The read loop also stops once the running total would pass the limit.

The second problem is temporary files. Saves write ".settings-PID-N.tmp", fsync it and rename it. A kill before the rename leaves the file behind. A new remove_stale_temp_files sweeps these on load. It parses the writer's pid strictly, requiring digits on both sides of the dash and a positive pid. It treats a pid as alive if kill(pid, 0) succeeds or fails with EPERM. It skips its own pid, since this process may have a save in flight. Anything that does not parse, and probably anything that is not a regular file, stays untouched. Matching on the name pattern plus a liveness check is what lets two running instances share one folder without removing each other's in-flight files.

For the tests, the first one loops over a named pipe, a symlink to /dev/zero and a file one byte over the limit. For each case it checks that reading returns within a generous bound and reports InvalidData. It also checks that load_settings returns the backup's contents and logs the recovery warning. After that, a save must leave a regular file at the path; I use symlink_status so a link that was followed would not pass. The saved text must match, and the backup must still hold the good settings, not the broken main file. A file padded with spaces exactly to the limit must still load, which pins the bound as inclusive.

The second test needs a pid that is certainly dead. I fork a child that exits and reap it, and use its pid. Against it I place my own pid and the parent's pid, which is running. I add a non-numeric writer, a directory that matches the pattern with the dead pid, and an unrelated notes.tmp. After loading, only the dead pid's file is gone. A second sweep then removes nothing, so the sweep runs inside load and not just on demand.

Finally, the existing crash test kills savers repeatedly and loads after each kill. It can now also check that no ".tmp" names remain in the folder at the end. That ties the sweep to the real failure and not only to files staged by hand.